Result rows keep their size as preformatted text such as "12.50 MB". They also use a terse `cat` field, and the category filter is a bare string in which "All" means every category. Text can't be summed, so the selection can't report how much the checked rows would free. We want each row to carry its size in bytes and a plainly named category, with the shown size text worked out from the bytes. The test helpers that build rows and on-screen lists need to follow this.

The test helper `row_of` builds a `ResidueRow` with `row.cat` and `row.size_text`, and its default size is the string "4.00 KB". `ListOnScreen` also takes its Claude and Gemini sizes as strings. The row struct now holds `category` and `size_bytes`, so `row_of` takes a `std::uint64_t` defaulting to 4096, which is what "4.00 KB" stood for. `ListOnScreen` takes two byte counts, and its comment says "sizes" instead of "size texts". The origin and identity set-up stays as it is. Callers that passed text now pass numbers. For example, the Claude row in the results-model test gets 12845056 bytes and its size role is expected to read "12.25 MB", so the display text comes from the model's formatting and not from what the test typed in. Any other callers of `ListOnScreen` probably need the same conversion, and I still need to check them.

I'm also adding `ids_at`, which collects the `RowId`s of the model's residue rows at given places, in creation order. With it, the cleaning-plan tests can name rows by identity instead of by display position. That matters because display order can differ from creation order: a test shows that filtering on Claude shows only C1, though going back to every category leaves G1, G2, C1 in their original order. It uses `at()`, so an out-of-range place throws instead of reading garbage. The tests should pin down that the size text comes out right from bytes, and that the selection total adds up exactly what the planned removals free.